The response writer hard-codes which alarm signals may end a response: it defines the deadline's signal and the set of both alarms itself. Meanwhile every place that installs an alarm handler repeats the same sigaction setup. The writer should instead be told, once, which signals to hold back.

Today this header defines DEADLINE_SIGNAL as SIGVTALRM and builds alarm_set() from SIGALRM plus that signal. It also declares block_alarm(), which blocks the set for good. out_flush blocks alarm_set() around each write, and out_fail_without_memory calls block_alarm(). The CURRVIEW watchdog, the deadline and the test child each fill in their own struct sigaction. Most use alarm_set() as the mask, but the test uses an empty one. Knowledge of the alarms is spread across the output layer and every caller. I want it to live in one alarms module that offers set_alarm_handler and arm_watchdog. The output layer then only keeps a sigset_t of "writing signals" that it is given.

The catch is ordering. A zeroed sigset_t is empty, so until the set is given, a flush holds nothing back. It has to be set before any of those handlers is unblocked, and the header comment must say so. I still need to find every caller of block_alarm and move it over. A test should check two things: a flush holds back exactly the configured signals, and out_fail_without_memory leaves them blocked afterwards.